vireo-sim has no way to simulate pulling the USB cable out of a virtual board and putting it back in. Tests need this to check that a host or station notices the USB device leaving and coming back. The board should power up again on replug, with its flash kept.

Today the main program builds the Server with ServeOptions carrying only the pace setting. The serving loop reacts to SIGINT and SIGTERM, and SIGUSR1 presses the reset button. Nothing can take the USB socket away while the process keeps running, so a host only ever sees the device disappear when the simulator stops. I want SIGUSR2 to toggle the cable. That fits the existing signalfd loop next to SIGUSR1, and tests can send it with kill, so no new control channel is needed. Unplugging closes any host connection and removes the listener. Plugging in listens again at the same path or port and then resets the board, or powers it on through the jig if one is wired.

The toggle only makes sense for --usb-socket and --usb-tcp. A umockdev device has its own USB, which this toggle does not touch, so main passes usbCable as !options.usbUmockdev. When there is no usable socket, the signal only gives a diagnostic. The footer's signal help needs a SIGUSR2 entry. A test should watch a slot's socket leave on the first SIGUSR2 and come back on the second.